Three things in the φb and restraint-step checks give wrong numbers or point the user to the wrong place, and this test file should pin the corrected behaviour.

First, for a cantilever carrying a moment at its free end, the share of the root moment treated as that end moment takes off 2 % more than the load explains. It should be the diagram's own ratio, M0/M.

Second, φ1 taken from the elastic critical moment is rounded up, so it can allow more than that moment. It must not exceed it.

Third, a rack's too-long restraint step is reported against an element-table field that the user cannot edit.

Today a typed row on a cantilever whose moment its shear force does not explain is split in two. One part is the load of table Ж.2. The other is a constant moment judged by its elastic critical moment over lef = 2·l. The share of that constant moment is m = 1 − k·|Q|·l/|M|, with k = 1.02 for a tip load and 0.51 for a uniform one. The factors are twice 0.51 and 0.51 rather than 1 and 0.5. That extra 2 % was meant to cover the rounding of the forces. But the moment it is taken from is not rounded, so with half the uniform load's shear the share comes out 0.49 instead of 0.5.

The honest quantity is the moment the diagram actually has at the free end. For a tip load it is M0 = M + |Q|·l, and for a uniform load M0 = M + |Q|·l/2. The share is m = M0/M, and m = 1 when there is no shear. For 30Б1 in C245, 6 m long, with My −28.6 and Qz 4.767 under the distributed item, M0 = −14.3 and m = 0.5. Combining 1/φ1 = 0.5/0.732 + 0.5/0.220 gives φ1 = 0.338 and check 8 = 0.83144, where it was 0.342 and 0.82172. I keep the same combination rule and keep the lower φb. Only the share changes. The loads case in another test states the same thing: its m moves from 0.943 to 0.944, and its φb and check stay where they were.

The second point is rounding. With no shear, φ1 = 22.344e6/(424041.6·240) = 0.2196. Rounded to three places that became 0.220, which lies slightly above what the elastic critical moment allows. I round down to 0.219, so that no rule grants more than the member's own critical moment. Check 8 then goes from 1.27739 to 1.28322. The same bound is what makes the other test's tip-loaded model with the distributed item on the upper flange fall below the table ratio 0.880/0.537. I could clamp only the end-moment branch, but the bound belongs wherever φ1 comes from Mcr.

The rack message is the third point. On the rack model's road, the element table shows the model's values and takes no entry. Telling the user to fix «l_с*, м» there leads nowhere. The refusal should name the model field where the step is typed, «Шаг раскрепления сжатого пояса l_с*, м», and say «длины участка стойки», since the rack's length here is a region of it. The typed-element message stays as it is, as its case in the table shows.

Edge cases need attention. With no shear the share must stay exactly 1 for both load items, so the tip-item and uniform-item no-shear cases must agree at 0.219. The mirrored member, My +28.6 with the load on the lower flange, must give the same results. The sweep of Qz from the uniform load's shear down to 0 in 1 % steps must still show φb falling without a jump, by at most 0.02 a step, and never rising. Its end value moves to 0.219. I also leave a short message on that expectation so that the change from 0.220 can be read at a glance.

The tests should pin three things: the exact φb and check 8 values in the cantilever case table for both signs, the new end of the sweep, and the exact rack refusal text. The comments have to be rewritten to derive the new numbers and to say what the old ones were and why they moved.